Once a level on the plain board finishes, nobody checks that the board loads the level again and keeps playing. The test board swallows the level-finished notification, so the reload path never runs under test. I want a test that lets the reload happen and confirms the board ends up running the same level and visible again. A regression there would leave players stuck on a finished level.

Today NotingPlainBoard overrides OnLevelFinished to only bump mFinished and never calls the ZCBoard_Plain version. That is on purpose, so the existing tests can look at the board's end state after a level finishes. The catch is that the base class's behaviour after a finish, loading the level again, goes untested. I don't want to change what the existing tests see, so I'll add an opt-in member, mReload, defaulting to false. When it is set, the override also forwards to ZCBoard_Plain::OnLevelFinished. Making every test reload would break the ones that check the finished state.

The new test turns on reload and plays level 92 the same way the neighbouring tests do, expecting a result near 201. The board should then report IsLoadingLevel. The load is probably asynchronous, so the test polls PollLevelLoad until it returns true, sleeping a millisecond between tries with a cap of 5000 iterations so a broken load fails instead of hanging. That needs <chrono> and <thread>. After the hand-over the test pins down that the board is running, that GetLevelNumber is still 92, and that it is visible. I should check that PollLevelLoad and IsLoadingLevel behave as I assume on ZCBoard_Plain.